NSRegularExpression and NSDataDetector each carry their own copy of the logic that turns a UTF-16 NSRange into a clipped byte range. The regular expression class also builds its matches and firstMatch results by hand on top of enumerateMatches. Keeping these copies in step is error prone, and the two classes could drift apart on edge cases such as NSNotFound-sized lengths. I want a single shared implementation for both classes, with no change in behaviour for callers.

Today NSRegularExpression.cpp has an anonymous-namespace byteRange. It converts range.location with utf8Offset. When range.length would overflow past NSNotFound - range.location, it treats the end as text.size(). It then clamps the end so it is never below the begin. NSDataDetector repeats the same arithmetic inline as from/to, then slices text up to std::max(from, to). NSRegularExpression::matches collects every result into a vector, and firstMatch keeps the first result and sets stop. Any other enumerating class would probably need the same two wrappers, so all of this belongs in a shared internal header, platform/foundation/internal/Matches.h. It should hold byteRange, plus all and first helpers that take a callable which runs the enumeration with a given body.

I pass a lambda that forwards body to enumerateMatches rather than a member pointer. That keeps the helpers generic over any enumerator, which fits NSDataDetector as well. Once byteRange already returns end >= begin, the detector's scope becomes text.substr(0, to) and no longer needs the max. The `<algorithm>` include can go from the regex file. Tests should pin down three things. First, matches and firstMatch return the same results as before. Second, firstMatch stops after one match and returns nullopt when there are none. Third, ranges with length NSNotFound or a location past the end clip correctly for both classes. Multi-byte text should be included so the UTF-16 to UTF-8 offsets are checked.